The record manager and the code around it each hand-roll little-endian packing and unpacking of integers. The record manager has its own 32-bit get and put helpers for position blocks and record positions. The tests and the record-manager wrapper build and read the same 2- and 4-byte fields with inline shifts and masks. The same byte layout is spelled out in many places, so a slip in one copy would quietly corrupt positions or key lengths. The byte order of these fields should be defined once, in a shared place, and every reader and writer should agree on it. Behaviour should stay the same.

In this file, two private helpers handle 32-bit fields. `get32` assembles a 32-bit value from four bytes, least significant first, and `put32` writes one out the same way. `handleOf` uses them to read the handle index and generation at offsets 4 and 8 of the position block, after the four magic bytes. `openFile` uses them to write those same two fields. `directRead` uses them to read the requested position from the caller's data buffer, and the get-position case of `recmanCall` uses them to write `currentPos` into it. The callers of the record manager repeat this little-endian convention by hand. The record-manager wrapper decodes positions with shifts and has its own `readInt16`, and the tests pack 16-bit counts and 32-bit amounts byte by byte.

The real need is one definition of the byte order. The project's platform layer is the natural home, so I'm using a shared header, `platform/byte_order.h`, that offers `getUint32`, `putUint32`, and related helpers for 16-bit and signed values. Every side then includes it. I could keep `get32`/`put32` here and point the other files at them, but they sit in an anonymous-style internal block of the record manager. Exposing them would tie the tests and the wrapper to implementation internals, and the wrapper's 16-bit reader would still be separate. A platform-level header avoids both problems.

The replacement has to be exact. It must treat bytes as unsigned, so that values at or above 0x80 in the high byte don't sign-extend. It must produce the same byte order for full 32-bit values such as a generation counter or a position above 2^31. The `static_cast<std::uint32_t>` on the handle index and on `currentPos` stay as they are, so truncation behaviour doesn't change. Because the shared helpers keep the same layout, position blocks written before and after the change stay compatible. The old local helpers have to go entirely, so nothing shadows the shared names.

Tests should fix the round-trip. A position obtained through the get-position call and decoded with `getUint32` must feed a direct read back to the same record. A block opened, closed, and reopened must keep rejecting stale generations. The existing record-manager and cross-process lock tests, now decoding positions through the shared helpers, should pass unchanged. A small unit test on the header itself, using values with the high bit set, would pin the byte order directly.